Glow, sphere and arrow sprites are drawn as full quads, even though most of each quad samples black texture that shows nothing under the layers' blend modes. This wastes fragment work. Sprites should cover only the part of the sheet that can actually show, and the picture must stay exactly the same.

Today the star dome layer calls useSprite with only the quad and the texture region (glowQuad, glowRegion). Every glow is rasterised over its whole square, including the dark corners around the round glow. Under setSpriteBlend(GL_DST_COLOR, GL_SRC_ALPHA) those black texels probably leave the destination unchanged, so the fragments are wasted. The fix is for useSprite to also take an outline of the lit area, spriteOutlines[glowOutline], so the batch can emit a trimmed polygon. That needs the new sprite_outlines header here.

The same call change has to go into every layer that uses a glow, sphere or arrow region: the wave lattice, particles, the spiral tower, the pulse lattice, the map grid, the globe and the triangle trio. It is cleaner to give each region its own outline than to let the batch guess one from the region, because each sheet's lit shape differs.

The trimming is only valid where black really cannot show. Filtering and wrap modes could bleed texels past the outline, so each outline needs some margin. A test should pin this down: draw a large sprite of each outlined sheet, turned about the view axis and seen from behind. It should check that the trimmed sprite gives the same pixels as the full quad while drawing fewer fragments.